Reading a stored pen width and applying it to the picture is written out twice: once in the form's load handler and once inline in Command1_Click. Both places should share one definition, so the fallback of 1 for a non-numeric setting cannot drift apart between them.

Today Form_Load calls a file-local helper, storedPenWidth, that reads the setting with its default text, rounds it with toInt16HalfEven and falls back to 1. Command1_Click repeats that whole expression inline for key::xiankuan2, and that is the only reason this file includes settings_store.h. Both callers then pass the result to pxp->setDrawWidth. I could move the free helper somewhere shared, but every caller applies the width to pxp straight away. A private member of mForm1 that reads and applies the width in one step fits better and keeps pxp out of the call sites. So I declare useStoredPenWidth in the class, define it next to applyStoredPlacement, call it from both places, and drop storedPenWidth and the now-unused include here.

The saved width in Command1_Click is still taken before the call, so it can be restored as before. Behaviour should not change. A test should check that a numeric setting becomes the draw width (rounded half-even), and that text which is not a number gives width 1, for both xiankuan1 and xiankuan2.